When the editor shows a modal dialog, such as the save question of File > Exit or Preferences, a second start of the editor is kept waiting for its receipt. If the dialog stays open longer than the second start is willing to wait, the second start gives up and opens a window of its own, so the user ends up with two editors. A second start should always be taken at once, however long a dialog stays open. The running window should open the handed file once the dialog has closed, and should never stack one question on another.

Today the hand-over server asks `m_readyCheck` before it sends the receipt. While the check answers false, `advance` holds the receipt back and starts `m_retry`, a 100 ms timer. `offerReceipts` then walks a copy of the connections, guarding against the server dying or connections being dropped mid-loop, and tries again. The server deliberately lets the sender's patience decide. A sender that waits past its own limit opens a window, which is exactly the behaviour that follows when a dialog lingers.

I could tune the retry or lengthen the sender's wait, but either way the outcome still depends on how long the dialog stays open. Whether the editor can act now is really the listener's concern, not the transport's. So the server answers every complete message with the receipt at once and emits `handedOver` as before. The window keeps what it was handed until it is free. That removes `m_readyCheck`, `setReadyCheck`, `m_retry`, `offerReceipts` and the `<functional>` and `QPointer` includes, and `close` no longer stops a timer. The header comment has to say the new contract. Whatever calls `setReadyCheck` now, probably the main window, needs a look: it has to queue the command line instead and look at it again after the dialog closes. It must also wait until the command that asked, such as Exit, has acted on the answer, not just until the dialog's event loop has ended.

Tests should pin down that the second start is taken whether the question is open for 1000 ms or 4500 ms. The file should open only after the question is answered, with exactly two questions asked and never more than one open at a time. A further case should check that a hand-over held during Exit's question waits until Exit itself has finished.